The Modbus slave address limits 1 and 247 are written as bare numbers in many places: the address-list parser, dialogs, the link checks, the command-line tools and the board simulator. They should come from one shared definition in the frame code, so the limits cannot drift apart between components.

In AddressList the parser sizes its duplicate-tracking vector "taken" as 248 entries. It refuses any first or last address above 247, and it refuses address 0 because 0 is a broadcast. Both numbers are magic constants, and 247 is repeated in the link checks, the JSON parser and the simulator. I replace them with frame::MaxAddress, so "taken" becomes frame::MaxAddress + 1 entries and the upper-bound check compares against frame::MaxAddress. That keeps indexing by address valid up to the maximum.

I leave the zero check as it is. Comparing with zero explicitly lets it give its own broadcast message, separate from a generic lower-bound message. The refusal texts still say "1..247" as literal strings. I keep them, because building them from the constants adds noise for no change in behaviour. This file probably needs the ModbusFrame header, if it doesn't already get it through another include.

A test should check three things. 247 and ranges ending at 247 are accepted. 248 is refused. 0 still gives the broadcast message.